Several behaviours around sound data are not pinned down by tests, and some may be wrong today. Sounds whose chain IDs differ by one bit, in either byte, must never share stored data. When a damaged database is moved aside, the error shown should carry the underlying reason (such as "database disk image is malformed"), not only the new path. A quoted query phrase must match only in the typed word order. Typed tag text should turn into the right add and remove sets. Set times should read back exactly, and impossible or malformed times should be refused.

The tests already check that what is said about a sound follows it under any name, that a different chain holds nothing, and that a sound without a chain keeps its own favourite. They do not check that the key really depends on the whole chain ID. If the key mixes the two bytes weakly, or drops a bit, two chains one bit apart could share a record. I want to probe 0x1235, 0x1334 and 0x0234 against the chained sound's 0x1234, so a flip is covered in the low byte and in the high byte. Each check should print the ID on failure. If any of them fail, the key construction probably needs a look.

When damage is found in use, the reason already names the path the file was moved to. A user or maintainer reading it still cannot tell why it was moved. I want the reason to also carry the storage engine's own message in parentheses. That means the code that builds this failure probably has to keep the engine's text instead of replacing it with a generic line. The test should look for the exact substring "(database disk image is malformed)", because that is what a corrupt file produces.

For queries, "\"g h\"" already matches across a word boundary in the first sound's name. That suggests phrases match as a substring. "\"hall big\"" must match neither sound. If the parser splits a quoted phrase into separate words, the word order would be lost and this case would wrongly match. A substring test keeps order, and that is what I want to hold.

Tag editing and set times are the other gaps. Given the shown tags "Ambient" and "live" and the typed text " ambient,dark  Dark\tpad.2", tagsEdited should treat commas, runs of spaces and tabs alike as separators. It should compare case-insensitively, so "ambient" is not re-added and "Dark" collapses into "dark". It should keep the first spelling, and removing "live" is the only other change. Text with a character that is not allowed, such as the slash in "fine n/a", must be rejected as a whole rather than dropped silently.

For times, setTimeFromText and setTimeText must round-trip values down to the millisecond, including ".000" and a date before 2000. Parsing must refuse the following: 29 February in a non-leap year, hour 24, a space in place of the "T", and anything before the 1970 epoch. Each case should print its input text when it fails, so a regression in either direction is easy to read.